Writing a block from Python stores header values that the programs cannot use. A float that is NaN or infinite is written as its text, and a key such as Dummy, DDummy or Center_1 can be given any text, although the programs read these keys as numbers with every image. A header that is refused part way through can also leave the earlier keys written. I want such a write to raise ValueError and write nothing at all. Separately, opening a "new" file that another writer holds should raise BlockingIOError, not a generic OS error.

Today `File::write` loops over `header.items()` and does everything for one key before moving to the next. It checks that the key is a text, that it does not start with `KYT_`, and that it holds none of `=;{}\r\n`. Then it writes the value's `py::str` with `kyt_write_header_line`. The value itself is never checked, so `float('nan')` goes into the file as "nan" and `Dummy="abc"` goes in as it is. Because each key is written as soon as it passes, a bad key in the third position is refused only after two keys are already in the stream. The key lines probably open the block, so a refused write can leave part of a block behind.

My fix is to split checking from writing. A new function, `header_keys`, walks the header once, checks every pair and returns the (key, text) pairs. Only after all of them pass does `write` call `kyt_write_header_line`. The existing key checks move into this function unchanged. Two value checks join them. First, a value that is a Python float or a `numpy.floating` must be finite, whatever its key. Second, a key the programs read as a number must have text that reads back as a finite number. The number keys are the float keys the programs read with each image: Dummy, DDummy, the Offset, Center, BSize and PSize pairs, SampleDistance, WaveLength, and the DetectorRotation, BeamDistance, BeamCenter and DetectorTilt keys. I keep them in one table, `kNumberKeys`.

I could check that a value reads as a number with Python's `float()`, but that would judge the text by the wrong reader. Python accepts "nan", "inf" and underscores, and it refuses expressions that the library's reader may take. So I use the library's own `num_str2double`. The text passes only if the reader reports `NumSuccess` and stops either at the end of the text or at white space, which is how the programs read these keys. The value must also be finite and no larger in magnitude than `std::numeric_limits<float>::max()`, because the programs hold these keys as floats and a larger double would become infinite there. For the same reason, key names are compared the way the library compares them, through `sort_key(..., 1)`, which ignores case and white space. That way "dummy" or a spaced spelling cannot slip past the check. `sort_key` and `strlib_is_white` need the `strlib.h` include. I also need to confirm that `<algorithm>`, `<cmath>` and `<limits>` are already included.

Some edge cases are left as they are, on purpose. A string "nan" under a key that is not a number key is only text, so it passes. A number key given as "5 mm" passes, because the reader stops at white space, just as the programs would. A `numpy.float32` infinity is caught by the `floating` check and the cast to double.

The open path gets a separate fix. When `pending_->error()` is `EWOULDBLOCK`, the file is locked by another writer. Today that case falls into the generic errno path. I reset `pending_` and raise `BlockingIOError` with the text "is in use by another writer", which is the message the command-line tool's `PendingFile` now uses. The `write` docstring also needs a sentence saying that such values raise ValueError and that nothing is written.

Tests should cover the following. A NaN float, and a `numpy.float32` infinity, each raise ValueError, and the block does not exist afterwards. `Dummy="abc"`, `dummy="abc"` in lower case, and `Dummy="1e39"` are refused, while `Dummy=-1` and `Center_1="512.5"` are written and read back. A bad key placed after good ones leaves no keys in the file. A second "new" open of a file that is already being written raises BlockingIOError.